The application object holds the operating system's packed version, and the window's drawing code reaches into it to choose its line colour. That makes drawing depend on the app class and on start-up order, so it cannot be tested alone. The version should be available from the platform layer, read once, and settable in tests.

Right now App::Opening stores GetSystemVersionInt() in the static App::SystemVer, which stays 0 until then. Window1's Surface paint compares App::SystemVer with 110000 to pick 0xC0 or 0xE0 grey lines, so the window needs App.h only for that. The packing, where "14.4.1" becomes 140401, "11" becomes 110000, and unparsable text becomes 0, is a static on App, but it only formats what Platform::OSVersionText returns. So the version belongs in Platform. I am moving the packing there as PackVersion without changing its behaviour. SystemVersion will compute the value once in a function-local static, because on macOS reading it runs sw_vers and must not happen on every paint.

I am adding an optional override so tests can pin the value and later restore the real one. Opening still calls SystemVersion early, so the process runs before any window draws. Window1 then drops its App.h include. Tests should pin PackVersion's cases: trailing newline, one component, four components, empty text, non-digits, more than 18 digits. They should also check that SetSystemVersion(nullopt) brings back the system's value.